The grid view paints every column through the text display, whatever kind of value the column holds. Columns whose values are not text need to be drawn by a display suited to their kind, so they render correctly instead of being forced through the text display.

Right now TCustomGridView::DisplayFor lazily creates one TTextualColumnDisplay, points its Column at the column being asked for, and hands it back for every column. Its comment rests on the claim that every kind the grid can draw goes through the text display. Once the grid needs to draw non-text values, that claim no longer holds. The display is shared and only retargeted, so a single instance cannot also serve other kinds.

I'll branch on column->ValueKind(). TValueKind::Text keeps the existing textDisplay_ path. Every other kind gets a second lazily created member, valueDisplay_, of type TValueColumnDisplay, retargeted the same way. This only works if each cell fills the slot for its own kind before drawing, and the display reads only from that slot. Otherwise a value display could pick up data from the cell painted just before it. I'll rewrite the comment to say this. The class also needs the valueDisplay_ member declared, and the cell-filling code probably needs a look to confirm it sets the slot for the right kind. A test should paint a grid that mixes text and non-text columns in alternating order. It should check that each column gets the display for its kind and that no cell shows a value left over from a neighbour.